The mail-rules tests are flaky on slow or heavily loaded machines. Reading the ISP log by today's date fails when a test runs across midnight. The launch-program test gives the started script 5 seconds to leave its record, then checks for unreaped children after a fixed 100 ms sleep. On a busy machine that sleep can end before the script has exited, so the zombie count is checked too early and the result depends on timing. These tests should pass or fail only on real behaviour. Waits should be tied to what the test is waiting for, with generous upper limits that only a genuine hang can reach.

Right now `isLog()` in MailRulesTest reads `LogFilePath(kLogISP, system_clock::now())`. That is the log for the moment of reading, not necessarily the file the code under test wrote to. If the test crosses a day boundary, it reads an empty or wrong file. Other store tests have the same pattern, so I'm switching all of them to a shared `recentLog(kLogISP)` helper. That keeps the choice of log file in one place and out of each fixture.

In `LaunchProgramRule`, `recorded()` polls at most 200 times with 25 ms sleeps, about 5 seconds, for the script's output file. That bound is counted in loop turns, so anything that slows the sleeps stretches it unpredictably. It is also short for a loaded CI box. I'm replacing it with a steady_clock deadline of 30 seconds. A passing run still returns as soon as the file appears, so the longer limit only matters when something is actually wrong.

The bigger problem is the zombie check in the test `StartsTheProgramWithItsArgumentsInItsFolderWithoutAShell`. It sleeps 100 ms and then asserts that `zombieChildren()` is 0. The script moves its output into place as its last step, but it can still be alive after that. The test means to show that the program is not our child, so nothing is left for us to reap. That claim only holds once the script has actually ended. If we count too early, a future regression where the launcher forks without detaching could pass by luck. So I want the test to wait for the script to end, not for a fixed time.

To do that, the script first writes its own PID (`$$`) to a file beside the record, at `out` with `.pid` appended. A new helper reads that PID and polls `/proc/<pid>/stat` until the entry is gone or the state field shows `Z`. I count a zombie as ended because if the launcher did leave it as our child, it would stay a zombie, and that is exactly what `zombieChildren()` should then catch. The state letter comes two characters after the last `)`, past a space, because the command name in parentheses can itself contain parentheses, so I search with `rfind(')')` and check `close + 2`.

The helper returns false if the PID file is missing or the 30-second deadline passes. The test uses `ASSERT_TRUE` on it, so a script that hangs fails clearly instead of making the zombie count meaningless. The test should still pin down three things: the exact arguments recorded, that no shell side effect happened (no `touch_x`), and, once the script has ended, that there are zero unreaped children. Reading `/proc` ties the helper to Linux, which these tests probably already assume given `zombieChildren()`, but that is worth a look.